The position-indexed sequence behind the descending column sort is an implicit treap. It works, but every entry is a separate node carrying a random priority, child links and a subtree size. Insertion and splitting recurse, and each read walks through nodes scattered across memory. That makes the sort heavier than it should be on large columns. I want a structure that is simpler and needs no random priorities to be repeatable. It should keep entries close together in memory and still avoid the quadratic cost of plain array inserts. Its interface, 1-based positions and results must stay unchanged.

Today RankedSequence keeps every entry as a Node in m_nodes, in insertion order. Each Node holds the value, the row, a splitmix64 priority from NextPriority, left and right indices, and a subtree size. ValueAt descends from m_root and compares the position with left subtree sizes. Insert appends a node and calls the recursive InsertInto, which calls the recursive Split when the new node's priority beats the subtree root's. Rows walks the tree in order with an explicit stack. The bounds are good, O(log n) expected per operation, and the fixed seed makes runs repeatable.

The costs are constant factors and complexity. Consecutive positions end up anywhere in m_nodes, so each step of a descent probably lands on a different cache line. About two thirds of each node is bookkeeping. The code is also the hardest part of the sort to reason about. DescendingRowOrder does n inserts and a binary search of reads before each one, so these per-step costs dominate.

I'll use blocks instead, a square-root decomposition. Entries live in a vector of Blocks, each with parallel values and rows vectors. A prefix array m_ends gives the number of entries in blocks 0..b. Locate uses lower_bound on m_ends to find the first block whose running total reaches the position, then subtracts the previous total to get a 0-based offset. A read is one binary search plus an array index. An insert shifts at most m_maxBlock short elements, bumps the m_ends entries from the target block on, and splits the block in half once it exceeds m_maxBlock. I set m_maxBlock to max(512, 2·sqrt(expectedSize)), so small inputs still get large, cache-friendly blocks. Keeping the treap with a better node layout was an option, but it keeps the recursion and the random priorities. A single flat vector is the n² approach the sort comment already rules out.

Edge cases. On the first Insert there are no blocks, so I create one empty block with end 0. Locate treats position Size()+1 as the end of the last block; otherwise lower_bound would run off m_ends. When a position sits exactly one past a block's end, lower_bound picks the next block at offset 0, which is correct. A split only happens above at least 512 entries, so both halves stay non-empty. The only empty block is the initial one, before any insert lands. In SplitBlock I lower m_ends[index] by the tail's size and insert the old end right after it. ValueAt used to return 0.0 for an out-of-range position; now such a read is undefined. The comment in ValueAt says callers never ask, but I'll confirm that the call sites in the sort honour the 1..Size() range.

Elsewhere, the header changes: the constructor parameter becomes expectedSize and no longer reserves, Size returns m_size, the private members are replaced, and <cstdint> is dropped. The class comment states the new costs, O(log(n/B)) reads and O(B + n/B) inserts. The DescendingRowOrder comment should stop claiming O(n log² n) and describe roughly n·sqrt(n) short moves plus n·log²(n) steps. The ordering promise stays: a column whose keys are all equal comes out reversed.

A test should compare the sequence against a plain std::vector reference. It should use seeded random insert positions, including 1 and Size()+1, with enough entries to force several splits (well over 512 in one block). After each batch it should check ValueAt at every position and the whole Rows output. DescendingRowOrder results should match on small and large columns, with ties and an all-equal column.